The clock core is still built around one public state struct that every part reads and writes, plus handler-style entry points named after form timers. Tests and the window set scene numbers, pan offsets, arrow flags and a magic "held" tick count straight into that struct, and step back a scene with hand-rolled byte arithmetic. Nothing stops a caller from leaving the scene cycle in an inconsistent state. I want the scene and view behaviour reached through clear, named operations, so that hold, wrap-around, homing and panning keep their meaning. Every existing frame-cycle behaviour must stay exactly as it is.

Today the frame-cycle tests drive the core through `rig.Core.StartScenes()`, `Timer1Timer()` and `ChangeScene()`, and everything else goes through `rig.State`. To hold a scene, a test writes `SceneHeld` into `SceneTicks` and then checks for -1. It sets `PanX`/`PanY` to zero to send the view home, and flips `PanLeft`/`PanRight`/`PanUp`/`PanDown` to mimic arrow keys. To step back one scene it computes `CurrentScene - 1` and casts that to `uint8_t` by hand. The panel test copies the whole `ClockState` so it can compare afterwards. The frame-cost test shows how far the coupling goes: it builds a `ClockState`, a `PictureStore` and a `BufferCanvas`, hands them all to `Clock`, allocates buffers by hand, and pokes `TimerMinutes` and `LastSecond` directly.

The cause is that no one owns the scene cycle. The invariants sit in the callers' heads: a held scene is a sentinel value, any change must reset the tick count to 0 and release the hold, scene numbers wrap in eight bits to 1..16, and zero pan means "at home". One option the code itself suggests is to keep `ClockState` public and add helper functions beside it. I don't want that, because every field would still be writable and the sentinel would still leak. Instead I'm giving the scene view its own object, which the tests reach through `rig.View()`. It has queries such as the current scene, whether it is held, the ticks spent in the scene and the pan as a point. It has commands to change scene, step to the previous one, hold, go home, set the pan, and set panning per direction. The core's entry points become `Start()` and `Tick()`, and the panel flag moves behind `SetPanelShown`. Eye tracking is reached through the face component.

The edge cases the tests already cover must come through unchanged. Asking for 0 shows 16; 17 and 255 show 1; 16 and 1 stay as they are. Stepping back from 1 lands on 16 and loads "load X16 1". A held scene survives 1000 ticks on scene 1, and any change releases the hold, resets the tick count to 0 and gives a full 241 ticks before the next change. Going home must behave exactly like zeroing both pan values, so the next frame shows 130, 210. An extreme pan set directly, such as (0, -30000) or (30000, 30000) on scene 4, must still clamp to top 0 and to left 451, top 317. Opposite arrows still cancel, and a scene change mid-pan still keeps the picture position, so the view shows left 147, top 210. While the panel is shown, `Tick()` returns false, and the copies, the ticks in scene, the pan and the eye position all stay frozen.

The panel test compares `Pan()` values directly, so the point type probably needs equality. The test snapshots the individual values rather than the whole state.

Other places must follow. The window class is renamed from `TFMC` to `ClockWindow`, with `FormCreate`, `Timer1Timer` and `FormDestroy` becoming `Start`, `Tick` and `SaveAndStop`. Its settings checks go through the sound and dial components. The frame-cost test gets an assembly that wires up the parts, and it presets the countdown by running it from a given time. The countdown table moves from raw "last second" sentinels to an explicit phase. Any other caller of the old state fields still needs a look.

The tests should pin down behaviour, not layout: the load log on start, the 240/241 tick cadence, hold and release, the wrap table, the glide sequences, clamping, and the panel freeze. That way the refactor is shown to keep every frame identical.